When I edit the image in the frame viewer and then show another frame, choose another width, empty the pane or close the program, anything I did not store with "Save Frame" is silently lost. Nothing even shows that the image differs from the stored frame. The viewer's caption should end in " *" while there are unstored edits. Before the image is replaced, I want a Yes/No/Cancel question: Yes stores the edits as "Save Frame" does, No discards them, and Cancel leaves everything as it was. Undoing back to the stored state should clear the mark.

Right now the viewer records every edit as a step on ImageHistory, a QUndoStack, and BtnSaveFrameClick writes the image into the frame through StoreFrame(true). Nothing connects those two facts. The window cannot tell whether the image on screen matches the frame, so any code that replaces the image just does it. ResetHistory only drops the pending step and records the width and height texts as the new base, and probably empties the stack as well.

I don't want a separate dirty flag. I'll use the stack's own clean state. After a successful Save Frame, and only while a frame is actually in view, I call setClean. After that, "unstored" simply means not isClean. Undoing or redoing back to the stored state becomes clean again with no extra bookkeeping, and cleanChanged gives me one signal to refresh the caption from. HasUnstoredEdits wraps this and answers false when there is no frame or no history.

TrimHistory needs care. It refills the stack after clear(), and clear() moves the clean point. So I take cleanIndex first. If it pointed into the dropped part (that includes -1, meaning none), I call resetClean so the stored state can no longer be reached. Otherwise I call setClean right after re-pushing the step whose position matches the old index. When the old index equals the drop count, the empty stack is already the clean state, so nothing extra is needed there.

The caption is set from outside the window, and those callers must not have to know about the mark. So changeEvent catches WindowTitleChange, keeps the text as plainTitle and appends " *" when needed. A markingTitle guard stops my own setWindowTitle call from being taken as a new plain title. ResetHistory also refreshes the mark. The history is a child object, so it is emptied only after the TWindView part of the object is already destroyed. Its last cleanChanged signal would then reach a dead window. A destructor that disconnects the stack from this window avoids that.

ConfirmLeaveFrame is the single entry point for callers. First it ends a stroke in progress through ImgViewMouseUp, so that half-drawn stroke counts as an edit. Then it asks the question, using the caption without the "View Frame: " prefix as detail. Yes runs BtnSaveFrameClick. If edits remain, the store was refused and I return false, just as for Cancel. No calls DropEdits, which decodes the stored frame back into FrameImage, restores the width and height fields, redraws and resets the history. The optional stored flag lets callers know that the frame's data changed. Every path that replaces the image still has to call this: choosing another frame or width, emptying the pane, and closing the program. Stepping the frame pane's history probably needs a guard too, so I'll check each of those paths.

For tests, the random walker should answer these questions at random. After a Cancel it must find nothing changed across panes, selections, the image and the CEL list. After a Yes, the frame that had edits must hold the edited image. Its undo-then-redo check has to accept that after a Cancel or a Yes the history index is no lower than it was, and skip the redo in that case. Closing must accept "kept open". Specific tests should pin these down: the mark appears on an edit and disappears after Save Frame or after undoing back to the stored state, and it survives a trim exactly when the stored state was kept.